Still-image export through FFmpeg's png and mjpeg encoders runs on a single core and is slower than it needs to be, especially for large frames. Each PNG or JPEG snapshot should encode on both cores and produce one ordinary file that any decoder reads cleanly. Bad input and encoder failures should be reported distinctly.

The header currently says both encoders sit on FFmpeg's png and mjpeg encoders. PNG writes 8-bit RGB deflated at a low level with the "up" filter. JPEG is baseline full-range BT.601, full-resolution colour from quality 90 up and 4:2:0 below, using the IJG tables. Neither splits the work, so one picture uses one core. I want each picture encoded on both cores. For PNG I switch to zlib directly, with deflate level 1 and the "up" filter, which keeps compression close to the ffmpeg tool's default in about a third of the time. For JPEG I use libjpeg-turbo to compress two bands side by side and join them into one file. That part lives in media/ffmpeg/JpegEncoder.h, so this comment now points there and no longer repeats the JPEG details.

Joining the bands is the risky part. The file must be one clean stream, because a wrong restart marker shows up as a corrupt-data warning in libjpeg. The test has to decode strictly and expect zero warnings and the full width and height. It should also check PSNR on both sides of the cut at quality 95 (full-resolution colour) and quality 75 (4:2:0), including odd sizes such as 50×129 and tall narrow ones. The error list needs kBadSnapshot for input that is not a 32-bit snapshot, and kEncoder for a failing encoder.